The concurrency tests only cover one thread writing at a time. The host's other thread calls in while the audio thread processes, but the audio thread itself never changes anything. Real hosts often deliver automation on the audio thread, just before a block, while the UI thread switches, renames or reads programs. That puts two writers on the same parameters, program values and sweep tables, and nothing tests it. I want a test for that case. After the run, the effect's state should be checked to still be within its bounds. The file's header should also describe the shared fields as they now are.

Right now `stress` starts `runAudio` on its own thread and keeps calling `hostCall` on the test thread for at least the requested time. The audio thread only alternates `processReplacing` and `process` over blocks of 1 to 1024 frames of noise. After each block it checks that the output is finite and the delay lines are in bounds. So every test has exactly one writer of parameters and program state. Once the threads are joined, nothing looks at what that state ended up as. The header comment still says the fields are shared without locks "by design", which no longer describes the threads contract in `flanger/tempo_flanger.h`: each shared field there is atomic.

The missing case is automation on the audio thread. `setParameter` for Tempo and Resolution refills the sweep tables. If a host does that on the audio thread between blocks while its UI thread runs `effSetProgram`, both threads store parameters, the program's values and the tables at the same moment. That is the interleaving most likely to leave an out-of-band note count, a bad program index or a table read index past its capacity. Under the tsan preset it is also where a non-atomic field would show up as a data race. The header should say that the tests serve both purposes.

I'll give `runAudio` an optional hook, an `AudioThreadCall`, that runs before each block and gets the audio thread's own `random` by reference. This keeps the call where a host puts it, between blocks on the audio thread, and keeps the random stream per thread. A separate third writer thread would not model any host. `stress` takes the hook as a defaulted argument that is null by default, so the existing tests keep behaving as they do now.

The new test, `AutomationOnTheAudioThreadAgainstProgramSwitches`, runs for `duration(Milliseconds(2500))`. The audio lanes are Tempo, Resolution, Depth, Mod Amount, Waveform and Stereo, with values from `parameterValue`. On the host side, half the calls are `effSetProgram` with a random program. A quarter are `effSetProgramName` with a short "Take N" name. The last quarter read the program name and one parameter's display into a buffer of `kProgramNameSize + 8`, so the reads have room. Mod Amount is spelled `kModAmount` now, following the parameter table's names.

Beyond what the audio thread sees, I'll add `expectInBounds`, called after the join and before `effClose`. It checks that every `getParameter` reads within 0 to 1 and that `effGetProgram` is within 0 to `kNumPrograms`. It also checks that `state().resolutionNotes` maps to a band through `params::resolutionBandOfNotes` (hence the `flanger/parameters.h` include) and that `waveType` is 1 to 3. Finally, each sweep table's read index, and the sine table's period, must not exceed its capacity. All tests then get this final check for free, not just the new one.

The test should pin down four things under the two-writer load: no non-finite sample, no block leaving the delay lines out of bounds, a final state that passes every bound above, and, built with ThreadSanitizer, no race reported between the audio thread's `setParameter` and the host thread's program calls.